Two GUI test suites each keep their own copy of the code that lists which main-window commands (buttons, menu entries, keys) are enabled. Each also keeps its own copy of the expected "ready" and "disconnected" sets. One suite also has a private variant of the file-dialog answering helper that deletes the file after the dialog accepts it. These copies drift easily whenever a command is added or renamed. The shared GUI test helpers should provide this once, so that every suite checks command state against the same definition and can reuse the dialog behaviour.

Right now the shared guitest helpers offer button lookup, visibleWindows and answerFileDialog. Two test files each define their own enabledCommands. That function walks the four named buttons ("Load", "Send", "Device", "Reload + send"), every entry of every menu-bar menu, and every QShortcut child, then sorts the names. The same files also hold a sorted `ready` list and a `disconnected` list of "menu Exit" and "menu Reconnect". One of them additionally has answerFileDialogThenRemove. It is answerFileDialog with a single extra step: it connects a QFile::remove on the path to the dialog's accepted signal, so the load that follows fails. The duplication is the problem. If someone adds a menu entry, both copies of `ready` have to be edited in step.

I'm moving enabledCommands into the helper file, along with readyCommands() and disconnectedCommands(), which return the expected sets. I'm making these functions rather than exported globals, so that no static initialisation order across translation units is involved. The suites can still keep their own file-level `ready` and `disconnected` constants, initialised from these calls. `sending` stays local, since only one suite uses it. The helper file needs the QMenu, QMenuBar, QShortcut and QFile includes.

For the dialog, I'm not adding a second near-identical function. I'm giving answerFileDialog a `removeWhenAccepted` parameter, defaulted to false in the header, so existing callers don't change. The remove hook has to be connected only on the accept path, after the empty-path reject branch. A cancelled dialog must never delete anything. The hook hangs off QDialog::accepted, which fires only once the queued accept actually runs. The file therefore exists while the dialog reads it and is gone before the load.

The copy of answerFileDialogThenRemove in the first suite gets deleted, and its callers need to switch to answerFileDialog(path, true). I still have to check those call sites. Both suites' QCOMPARE calls become guitest::enabledCommands. The existing comparisons against `ready` and `disconnected` already pin down the behaviour. If they keep passing in both suites, the shared version matches the old copies, including the sort order.